The shader assembler turns down source that real vertex shaders use. A relative constant reference such as c[a0.x + 100] fails as an unknown register whenever the offset goes past the constant file's size. That should not happen, because the device applies a0.x at draw time and a0.x may be negative. Files saved by editors that prepend a UTF-8 byte order mark or use CRLF line endings also need to assemble cleanly. Relative offsets should be accepted up to what the token can encode, with a clear error when they go beyond it, and writing to a relative constant should still be refused.

Today the constant-register parser builds a RegisterName from the offset and always calls checkRange. It does this even when the reference is relative (c[a0.x + n]). So c[a0.x + 96] is rejected with "unknown register", just like a plain c[96]. For a plain index that is right. For a relative one it is wrong, because the effective register is only known when the shader is drawn and a0.x can pull it back into range. The only hard limit on n is the width of the token's register-number field, which is shader::kRegisterNumberMask. The existing test even pins the mistaken message, so it has to be rewritten.

I want checkRange to keep running for plain references and for anything used as a destination. Relative constants can never be written, and checkRange with write set already reports that. For relative reads I skip the range check. Only when the offset is larger than kRegisterNumberMask do I fail, with "offset of '...' is larger than 2047". I considered loosening checkRange itself. That would mix a per-register table lookup with a token-encoding limit, and it would risk letting other register types through, so the special case stays in the constant path. The offset is already clamped to 0xFFFF when the RegisterName is built. That is fine, because anything that large fails the mask check first.

On the input side, assembleShader should drop a leading UTF-8 BOM before splitting lines. Otherwise the first token reads as garbage before "vs.1.1". I'll strip it with a starts_with/remove_prefix on the string_view. Carriage returns probably already count as whitespace in the tokenizer, but a test with "\r\n" endings will confirm that rather than leave it assumed.

The tests should pin down several things. c[a0.x + 2047] should encode as 0xA0E427FF. c[a0.x + 2048] should give the new offset message at the register's column. c[96] should still report an unknown register. mov c[a0.x], r0 should report "cannot be written". Text that starts with a BOM and uses CRLF should assemble to the version token, a nop and the end token.